The poster editor's radio-button group, which allows at most one choice and possibly none, is defined inside the poster editor files. Other windows that need the same behaviour, such as yes/no choice pairs, would have to depend on the poster editor to use it. It should be a shared, reusable piece.

Today `OptionGroup` is declared in the poster editor's header and defined in its source. `add` turns off auto-exclusivity and connects `toggled` so that checking one button unchecks the others. `value` returns the value of the first checked button, or an empty string. `setValue` clears every button, then checks the one whose value matches, if any. I keep this class rather than switching to a `QButtonGroup`, because an exclusive `QButtonGroup` cannot return to having nothing chosen, and this group must allow that. The `QButtonGroup` include and forward declaration here look unused, so they can go.

I move the class unchanged into its own header and source under the printing windows. The poster editor header then includes that header instead of `<vector>` and the forward declaration, and the build list probably needs the new source. Existing poster editor tests should pass unchanged. A focused test should pin down three things: an empty value when nothing is chosen, one-at-a-time selection, and `setValue` with an unknown value leaving everything cleared.